Sorting a large channel list fills the undo history quickly. Every sort rearranges most of the list, and each step stores the whole differing span of cells, so a few hundred sorts cost far more memory than they should. When the memory cap is reached, the oldest steps disappear without any message, and the user never learns that undo no longer reaches back as far as expected. Sorts and moves should cost little in the history, and the user should be told in the status line when old steps have been dropped. Tests also need a way to use a smaller cap.

At present, `UndoHistory` keeps the newest entry whole as `PackedTokens`. When the next record or undo happens, that entry is turned into a `SpanChange`: the cells of the earlier list between the first and last cells that differ. A sort moves rows from near the top to near the bottom, so the span covers almost the whole list, and each sort step costs roughly a full copy. `keepUnderCap()` then drops the oldest entries once `bytes()` passes `kMemoryCap`. Nothing reports this, because `record()` returns void and the cap is a fixed constant, which also makes the behaviour hard to test without huge lists.

I will add a third form for an entry, a `RowReorder`, so the variant becomes whole, span, or reorder. When a whole entry is converted, I first compute the differing span once and then ask `RowReorder::find` whether the two lists differ only in the order of rows within that span. If they do, the entry keeps the order; if not, it keeps the span's cells as before. Factoring `differingSpan` out of the `SpanChange` constructor lets both forms share a single scan. Applying an entry turns into a visit over the variant. A whole `PackedTokens` is never applied directly, because `swapNewest` converts it first, so that branch yields nothing. If applying fails, we still fall back to `clear()`, as the existing comment describes. A reorder must also return its own reverse, the same way `SpanChange::applyTo` does, so redo can use it.

To report drops, `keepUnderCap()` will count the steps it removes, and `record()` will return that count. `EditorModel::recordUndo` will set the status line to `kFullText` when the count is positive. Keeping the message text in the history class gives tests and the UI one shared string. `setMemoryCap` replaces the fixed constant with a member that defaults to `kMemoryCap`. A lower cap takes effect at the next record, so I do not need to trim immediately. The loop still keeps at least one step, because it only runs while `count() > 1`.

A test should set the depth high and the cap small, then record a series of steps in which every cell changes. It should check that the status text stays empty exactly until the first step is dropped, and that it then equals `kFullText`. It should also check that `bytes()` stays at or under the cap, that more than one step survives, and that undoing every kept step restores exactly the list from that many steps back. The benchmark should sort repeatedly and confirm that undo followed by redo gives back the sorted list.